German transcription gets loanwords ending in -ak wrong when the stress falls on that final syllable. "Tabak" should come out as ta|'bak| with a short a, and unstressed cases like "Portulak" ('pOr|tu|,lak|) must keep their short -ak too. Both outcomes should be covered by the German rules test.

In unstressed_last_syllable, once the position of the last syllable boundary is known, the function returns the transcription unchanged if the stress mark sits inside that last syllable. So a stressed final syllable never gets the shortening that an unstressed one gets. Loans in -ak break this assumption: Ta'bak and Ko'sak keep a short a even under the stress. I need the early return on the stress mark to be skipped when the ak condition holds, so the rest of the function treats the -ak syllable as it would an unstressed one. I am not adding a separate special case. The ak flag already marks exactly these loans, and gating the one early return on it keeps every other stressed final syllable untouched. Whether Ko'sak also comes out right depends on how ak is set, and that still needs a look.

In the test, I pin down both sides. Tabak checks the stressed case, expecting ta|'bak|. Portulak, expected as 'pOr|tu|,lak| with secondary stress, checks that the unstressed -ak stays short. The existing entries, such as the long e of Hypothek, must keep passing.